Flash fills are blended from cached sprites during playback, but the bookkeeping for each fill costs too much. Before the sprite path blends anything, it hashes the lookup key, asks the paint device for its pixel ratio, and on a colour change re-tints the sprite row by row. A playing brain issues very many fills per frame, so this fixed cost eats much of the gain. The per-fill cost should drop while the output stays the same pixel for pixel. The benchmark should also measure playing frames with sprites switched off so the two can be compared.

Every fill runs `SpriteFills::keyFor` and then a hash lookup. `keyFor` checks `painter.device()` and `devicePixelRatioF() != 1.0` on each call, which is a virtual query through the device and is costly at this rate. `KeyHash` feeds the kind and four or more doubles through the general `PaintSignature`. That is probably heavier than a cache key needs. When the colour changes, the re-tint loop calls `scanLine(y)` on every row. On a non-const image that probably goes through a detach check each time. None of these is large, but together they are multiplied by the number of fills per frame.

For the pixel-ratio check I can use what the painter already holds. `deviceTransform()` is the world transform combined with the device's own mapping. If the device's scale matches the world's `m11`/`m22` and the device is no more than a scale, there is no pixel ratio and no view transform. The translation can still differ by whole pixels, because a child widget sits at an offset inside its window. A whole-pixel shift keeps the sprite's coverage aligned to the pixel grid. A fractional one would not, so I accept the difference only when it equals its `std::round`. A ratio of 2 shows up as a mismatched scale and falls back to the painter, as it does today. The compositing, opacity, antialiasing and world-type checks stay the same.

For the hash I write a small inline mix: a multiply per value, then one final avalanche. This is enough for a cache key and avoids a dependency on `PaintSignature`. One subtle point is that `-0.0 == 0.0` under `Key`'s equality, but their bit patterns differ. A hash over raw bits would then give equal keys different hashes, so I normalise zero before the `bit_cast`. The re-tint loop takes `bits()` and `bytesPerLine()` once and indexes rows with a `qsizetype` stride. Once the includes for `QPaintDevice` and `PaintSignature` are no longer used I drop them and add `<bit>`. Whether `<algorithm>` is still used elsewhere in the file needs a check before it goes.

The benchmark should run `BM_FramePlaying` with sprites on and off, restoring `SpriteFills::enabled` afterwards. It must also wait until the edge picture has finished drawing in slices before timing starts, otherwise the first timed frames include that work. Tests should pin down several things. A fill on a device with a ratio other than 1, or under a view transform, still goes through the painter. A child widget at an integer offset does use sprites. A fractional offset does not. Keys differing only in the sign of zero land on the same sprite. Finally, sprite output must stay identical to the painter's fill.